Pressing Tab slides the settings panel down over the current screen, but the panel is empty. Its position moves and the mouse hit counts are refreshed, yet nothing is drawn and nothing can be changed. Players need a working panel they can use with the mouse on any screen. It should offer the graphics options with an Apply button that saves the settings and reopens the display, a binding pad for each player, the audio driver choice, master, sound and music volume, and a way to turn each listed joystick on or off. Without it, settings can only be changed by editing the file by hand.

Today `RunSettingsPanel` copies `MouseHit(1)` and `MouseHit(2)` into `MouseHitLeft` and `MouseHitRight`. It then moves `PanelY` 32 pixels per frame: toward 0 while `SettingsMenuOpen` is 1, and back toward -300 while it is 0. Nothing else happens. Starting from -300, ten steps bring it to 20, and there it stops because the opening step needs `PanelY < 0`. Since `EndFrame` already calls this function, it is the natural place to draw the whole panel, and no screen has to know the panel exists.

I return right after the slide whenever `PanelY <= -300`. A closed panel then only refreshes the mouse hits, draws nothing and leaves the sprite budget alone. When it is open or sliding, I reset the draw state and draw a translucent dark background with a light bottom edge. I also zero `SpritesDrawn[1]` and `[2]`, because the panel's icons must never be refused by a screen that has already used up its budget.

I build the widgets as small reusable helpers rather than one long function. A cycling option row shows one label per `Settings` entry. It needs fewer arguments at most call sites, so the header probably needs default empty labels, and I still need to check that. A value out of range shows the first label, and a click then moves on from that first option, so what the player sees is what the click advances. The audio row swaps its labels for `AudioDriverNames` when that list is not empty.

The volume slider clamps to 0..100, since the settings file is read without a range check. The stored volumes also snap to 0 below 6 and to 100 above 94. A binding button only listens while `PanelY >= 0`, because during the slide the Tab that opened the panel may still be held and must not become a binding. A scan result of 8 clears the slot, and anything above 8 binds to it. The button draws the code the slot held before this frame's scan.

Stepping the resolution wraps through `ModeListW` and `ModeListH`, capped at 2499 modes. If no mode is listed, it returns without changing anything, so the open size stays. The arrow keys are read in pairs so that neither press lingers for later. The Apply handler consumes the click, closes the panel, writes the settings file and reopens the display. After that I return at once, because the reload runs frames of its own that already drew the panel on the new display. Drawing on afterwards would use stale state.

The binding pads appear only when `InputMode` is 0, for up to four `PlayerSlots`. The joystick list shows up to four sticks, and clicking a name toggles `JoyEnabled`. Tests should cover these points:
- The panel opens in ten frames and closes in ten.
- A closed panel only refreshes the hits and draws nothing.
- The bottom edge colour appears near the expected row.
- The sprite budgets are reset even while the panel is sliding.
- Clicking Apply closes the panel, writes `Setup.ini` with the current values, and leaves an open display.
- A click elsewhere writes nothing.
- Tab pressed through `EndFrame` brings the panel to 20.